The start-up timing marker (`mark_startup_phase`) is declared in the program's main startup header and defined in the startup code beside unrelated things. Other parts of the program should be able to mark start-up phases without pulling in that header. Separately, the comment on `install_fonts` is too terse. It should say why these exact fonts matter: the controls have fixed pixel sizes and positions, and every caption has to fit its box.

At present this header declares `install_fonts`, `install_french_translations`, `run_program` and `mark_startup_phase`. The startup source file defines `mark_startup_phase`. Next to it sits a logging category, "parvolis.startup", which is at warning level by default. The function returns early unless debug is enabled, and otherwise logs the phase name with the steady clock in microseconds. Any file that wants to mark a phase has to include the whole startup header. I will move the declaration, the definition and the logging category into their own unit, `app/startup_phase.h`. The startup source then includes that header and drops its `<QLoggingCategory>` and `<chrono>` includes. The behaviour has to stay the same. The category name and the default-off level must not change, because the start-up benchmark reads these lines.

Every existing caller of `mark_startup_phase` needs a look, to check that it now includes the new header. While I am in this file, I will also expand the `install_fonts` comment. It will explain that Tahoma comes from Wine's files, which keep its character widths, and that SimHei is drawn with WenQuanYi Zen Hei, which covers simplified Chinese. The point is that captions fit the fixed pixel boxes. The font header's comment gets the matching pixel-versus-point rationale. A test should pin down that enabling `parvolis.startup.debug=true` still gives one line per phase with a monotonic timestamp.